Several of our custom buttons each keep their own hover flag, with their own enter and leave handlers. TextAction, PaneButton, SoftButton, ChromeButton, SidebarItem, DealerChip and the agent picker row are among them. That is the same boilerplate copied again and again, and the copies can drift apart. They should share one hover-tracking behaviour and keep looking and responding exactly as they do now.

Today TextAction derives from QAbstractButton. It holds a private m_hover bool that is set in enterEvent and cleared in leaveEvent, and both handlers call update() and forward to the base. paintEvent passes hover-or-focus as the lit level to the shared paint function, and a public hovered() accessor exposes the flag. The same pattern is copied into PaneButton, SoftButton, ChromeButton, SidebarItem, DealerChip and the agent row. I want a single base, HoverButton, that owns the flag, the repaint on enter and leave, and hovered(). Each control then derives from it and drops its own copy.

Using a base class fits better than a helper object or an event filter, because every one of these controls already is a QAbstractButton. The constructor now chains to HoverButton. paintEvent reads hovered() and still ORs it with hasFocus(). resizeEvent and the emphasized TactileButton child stay as they are. ChromeButton keeps isHovered() and forwards it to hovered(). The other files need their members and handlers dropped in the same way. Tests should pin down that hovered() turns true on enter and false on leave, and that each transition triggers a repaint.